When a uniform design clamps a coordinate strictly inside its knot interval, it asks libm's nextafter for the neighbours of the two whole-number ends, and it does this on every evaluation. I want those neighbours computed without calling libm. The results must stay bit-for-bit identical to what nextafter gives today, including at zero of either sign, at powers of two, and at the largest knot index. Nothing a caller sees should change.

Today `UniformKnots` finds the interval J for a point. If the point is not exactly on knot J, it clamps the coordinate r between `nextafter(J, J + 1.0)` and `nextafter(J + 1.0, J)`. Both ends are whole numbers: J is at least 0, so J + 1 is at least 1. For a finite positive double, the next value up or down is one step of the raw bits, so a libm call is not needed here. I plan to add two inline helpers next to `is_finite` in the shared header. They copy the double into a `uint64_t` with memcpy, add or subtract one, and copy it back. That means the header needs `string.h`. The clamp then calls these helpers in place of nextafter.

The edge cases are in the bits. A zero, and -0.0 in particular, can't take the plain increment: -0.0 plus one step in the bits becomes the negative least subnormal. So the upward helper returns the least positive subnormal whenever v == 0.0, which also treats -0 as 0. Subtracting one from the bits of 0 would wrap around, so the downward helper is only defined for v >= 1, which covers J + 1. At a power of two, the bit step crosses the exponent boundary correctly in both directions, but I want a test to prove that and not just trust it.

The test should check against nextafter itself, comparing with memcmp so that the sign of zero and every bit count. The inputs: 0 and -0, a few small integers, 1e6, the two largest int32 values, 2^e and 2^e ± 1 for e from 1 to 52, and 10000 seeded random wholes below 2^31. The downward helper is checked only where v >= 1. The test needs `<cmath>` for ldexp and nextafter.